The file copy follows links and opens special files as if they were ordinary files. If the destination name is a symbolic link, the copy, the cleared read-only bit, and the restored times and mode all land on whatever the link points to. A named pipe or device as the source, or at the destination, can stall the copy while it waits for a writer. The fixed ".tmp" name can also collide with an existing entry. Copies should only ever read and write plain files. A link at the destination should be replaced, not written through. Pipes, devices and folders should be refused promptly, with a clear reason.

Right now `OpenSource` opens the source with `FileHandle::OpenRead`. `ProbeDestination` probes `dest_` the same way. Both opens follow links and block on a FIFO until a writer shows up. `PrepareCopy` clears the read-only bit with `SetFileMode(dest_, …)` and builds the target as `dest_ + ".tmp"`. `Finish` calls `SetFileTimes` and `SetFileMode` on `dest_`. Each of these resolves a link at the destination, so the link's target gets modified and the link itself is left alone. When the source cannot be opened, the only message is "Open of <name> failed", which tells the operator nothing about a pipe or device.

The cause is that every call goes by path and trusts whatever the path resolves to. Checking the kind with a stat first and then opening still leaves a gap between the two steps. So I want the open itself to refuse links where that matters and to be non-blocking. The type check then runs on the descriptor, and only a regular file is kept and switched back to blocking. The shared open helper does exactly that. For the source I allow following, because a linked source file is legitimate to read. On failure I add the not-a-regular-file text, but only when the path is not a directory, so a folder keeps the plain message.

For the destination, I classify the entry without following it. A folder or other special entry stops the copy with a status line naming `dest_`. A link counts as absent: the probe stays an empty handle and the later rename replaces the link with a real file. I should still check that the following `LastError` test for a sharing violation cannot pick up a stale error on that path. A regular file is opened for probing with no-follow. The read-only clear and the final times and mode go through helpers that open with no-follow and set attributes on the descriptor. The temp name comes from a helper instead of a fixed suffix, so it does not clash with an existing file.

Other places need the same treatment. The reread loop in `WaitAndReread` and `TCopyThread::CopyChunks` should open the source the same way. Target creation in `BlockLoop` and the copy thread should stop truncating through links. `MirroredFolder` should enter subfolders level by level without following links.

Tests should pin down several cases. A FIFO source fails quickly and its message carries the not-regular-file text. A directory source gives just "Open of … failed". A link at the destination ends up as a plain file with the copied content, while the file it pointed to is unchanged in content, mode and times. A FIFO or folder at the destination produces the "not copied" status and does not hang. A read-only destination is overwritten and ends up with the source's mode and times.